Warnings about watermark, frame and preset files, and about definition folders, go out through the plain uncategorised warning channel. That makes them hard to tell apart from unrelated chatter and impossible to filter or turn on by area. I want these messages to carry a per-area logging category, the way the definition readers' decode warnings already do, so front ends and users can control them per subsystem.

In the watermark wrapper, fromData and readFromFileVersion20Data report "File corrupted!", "2.0 version!" and "Invalid format!" through bare qWarning. The same holds for PhotoFrame::fromData, for the preset install and load paths, and for DefinitionFolders::prepare. Only the storage encoding has a category today, lcDefinitions, and it is declared in an anonymous namespace. That means no other file can reuse it. I could add one file-local Q_LOGGING_CATEGORY per file, but that scatters the category names. So I am putting the categories in one shared platform logging header: lcWatermark, lcFrames, lcPlatform, plus lcDefinitions moved there. The kDefinitionLogCategory constant and its explanation leave the storage encoding header. Its comment now points to the logging header, and the CLI includes the logging header instead of StorageEncoding.h.

The message texts stay exactly the same, including "File corrupted!" here and "File Corrupted!" elsewhere, so anyone grepping output still finds them. Every caller that used kDefinitionLogCategory, or lcDefinitions through the storage header, probably needs a look so it still compiles and still sees the category under the same name. A few one-line functions are reflowed to the project's brace style at the same time. A test should check that fromData with a corrupt digest returns false and emits its warning under the watermark category, and that disabling that category silences it while other categories stay on.